When a value is too wide for its column in the data grid, it gets cut the same way as ordinary text. For figures such as amounts, account numbers, cheque numbers and codes, a cut or elided value can be misread as a different number. Such figures should be shown whole or visibly marked as not fitting, never silently truncated. Ordinary text may still be elided. When a cell's value does not fit, hovering it should show the full value as a tooltip. The grid, the free-form view and printing should all behave the same way.

Right now CellDelegate::initStyleOption only calls the base implementation and clears the focus state. After that the style draws the text with its default elide mode, so a wide account number or amount loses characters like any other string. The free-form painter has its own fix: it left-aligns an overflowing text and lets it run past the box. That avoids losing leading digits, but it spills into neighbouring items. It does not fit the grid either, because a grid cell cannot spill into the next column. The real need is one shared rule for what counts as a figure and how to fit it. I mean to put that rule in a shared fit header as showsFigure and fitText, and have the grid, free-form and print paths all call it.

In the delegate I compute whether the cell's column shows a figure from its definition, name, format and whether it is computed. Then I work out the text width the style really gives the item. That is the width of the SE_ItemViewItemText sub-rectangle less the focus-frame margin plus one on each side, because the style keeps text that far from the edges. fitText returns the text and font to use. I copy both into the option and also refresh fontMetrics so the style measures with the fitted font. For figures I set ElideNone, since fitText has already decided what to show. Ordinary text keeps ElideRight.

The fitting is in a helper that returns whether the text was marked as not fitting. That lets helpEvent reuse it. On a ToolTip event, helpEvent rebuilds the option from the base initStyleOption, saves the whole text, runs the fit, and shows the whole text only when the value was marked. Otherwise it falls back to the base helpEvent. Tests should check these cases:
- a figure wider than its column is never partly shown;
- a figure that fits is left unchanged;
- ordinary text still elides;
- the tooltip appears only for a marked cell.